The linked-statement code builds its own SQL to decode a customer/supplier's name. That SQL is a hand-written query against the dated name view, separate from how the rest of the suite decodes the same archive. The name should come from the host's shared archive connector, so every form decodes counterparts the same way and a fix lands in one place.

Today counterpartName composes a query string by hand. It selects CG16_RAGSOANAG from VCG16_CG44_ALLADATA, filters on company, type and code, and keeps only the row whose validity range contains the date. The date is formatted as yyyyMMdd and quoted with SqlText::quote. Other forms are moving their bank, agency and CIG/CUP decodes onto ArchiveConnector, which already knows each archive's decode and lookup queries. This hand-built copy would drift from them. So I build an ArchiveConnector for Archive::Customers, keyed by company, type and ArchiveConnector::dateKey(date), and ask it for decodeQuery on the code as text.

The function keeps its signature and still returns a query string, so callers should not need to change. I include ArchiveConnector.h. SqlText.h stays included, since other code here probably still uses it. I still need to check that dateKey yields the same day form and that the Customers decode keeps the validity-range filter. A test should pin down that the query for a given company, type, code and date returns the same name as before, including a date outside every validity range.